The test service and the benchmark each make their own temporary directory: a pattern ending in XXXXXX under the system temp path, passed to mkdtemp, and removed later. The service removes it by hand in its destructor, and the benchmark wraps the same steps in its own small class. I want one shared helper, in the test support area, that creates a uniquely named scratch directory and removes it on destruction. Both places should use it, so the mkdtemp and cleanup code is written only once.

In the service, State keeps a plain fs::path called owned_directory. It is filled by make_temporary_directory only when the options give neither a certificate file nor a certificate directory. ~QuintaraService calls stop(), then checks whether the path is non-empty and runs remove_all on it, ignoring errors. The benchmark's WorkDirectory does the same mkdtemp and remove_all, but cleanup sits in its own destructor and it adds an operator/ for joining names. Two copies of the same logic means two places to fix.

I'll use a support TempDir class that owns its directory, and run_isql, fresh_database, run_importer and the other benchmark helpers will take it by reference. In State, owned_directory becomes a std::optional<TempDir> rather than a TempDir member, because most services never need an owned directory and shouldn't create one. When the fallback is taken, emplace().path() creates the directory and gives back its path in one step. With that, the explicit cleanup in ~QuintaraService can go. Member destruction runs after the destructor body, so the directory is still deleted after stop() returns, in the same order as today. I can also drop the <stdlib.h> include and add <optional>. The benchmark also moves its child-run helper into the support process code at the same time, which I'll leave as it is.

A test should check two things. With no certificate file or directory given, the generated CA file sits in a directory that disappears once the service is destroyed. With certificate_dir given, that directory is left in place. I need to confirm that TempDir is move-safe or non-copyable, so the optional never holds two owners of one path.